Compact (non-pretty) serialization slows down on lists that hold no Floats, such as lists of strings, ints or nested containers. On every return to such a list, the writer first probes the next item for a finite Float before doing anything else. The fast path for long runs of finite Floats should stay as fast as it is. Lists of other kinds should not pay for it, and the output must stay byte-for-byte the same.

Right now the frame-advancing loop checks, for non-Pretty output, whether the top frame is a list (f.items). If it is, the loop scans forward from f.next, writing each finite Float with its comma into one room() reservation. This runs every time control comes back to a list frame, so a list of strings or objects pays a kind() check per element for a path it never takes. That check also needs the f.next > 0 ? 1 : 0 trick, because the run can start at the first element, where no comma belongs.

I'll move the run so that it is entered only after a Float has just been written with put_float. The call happens only when the stack is non-empty and the top frame is a list. A Float at top level, or as an object value, gets no run. Putting it in a separate float_run member keeps it out of the hot tree loop. Since a Float has already been emitted in that list, and the loop has probably already advanced f.next past it, every value in the run needs a leading comma, so the conditional offset goes away. The run stops at the first non-Float or non-finite value, and the general path handles that value. This keeps allow_nan_infinity behaviour where it was. Pretty output is untouched. Tests should pin identical output for: a list starting with a Float, mixed Floats and ints, NaN or infinity in mid-run with the option on, nested lists of Floats, Floats as object values, and a single top-level Float.